The SSH tunnel test where an ending session must never reach the next session's tunnel fails now and then under load. When it times out waiting for a stream to open, it prints only the sshd log, which says nothing about why the session gave up. The test should fail less often and, when it does, report the session's own errors.

In AnEndingSessionNeverReachesTheNextSessionsTunnel, each session waits in runUntil for streamOpen, and a failed ASSERT_TRUE prints only sshd.log(). When the wait times out, the useful cause is probably in the FakeSession, in whatever it collected through errors(): a refused connect, a port already taken. The sshd log doesn't show that. I'm adding testing::PrintToString(first->errors()) and testing::PrintToString(second->errors()) to the two failure messages, ahead of the sshd log. This only changes what a failure reports, not how the test behaves. It does assume errors() returns something gtest can print, which I still need to confirm.

The likely cause of the flakiness is freeLoopbackPort in the shared test support. It binds to port 0, so the kernel hands back a port from the ephemeral range. Another test's outgoing connection can take that same port before the caller listens on it. So I'm changing freeLoopbackPort to pick random ports below the start of ip_local_port_range, trying up to 100 probes. It falls back to 32768 when the range can't be read, and falls back to the old port-0 bind when the window below the range is under 1000 ports. The header comment for freeLoopbackPort needs updating to match.